Pressing Return to commit a typed value in the quote grid should be handled by the grid alone. The test needs to prove the key press is consumed there, not passed on to the parent window, where it could trigger other window actions.

The test currently types "2135" into box(), sends Return with QTest::keyClick, and checks only that the cell and the Price and Change columns update. That proves the edit is committed. It does not show whether the grid accepts the key event or lets it propagate to the window, because keyClick hides the event object.

So I will build the QKeyEvent myself, with the "\r" text a real Return carries, send it with QApplication::sendEvent, and assert enter.isAccepted() before the existing comparisons. The key handling probably needs a look too, so that it accepts the event after committing. The grid's own test gets a matching case for keypad Enter arriving with text "\x03", as some platforms send it, which should also be reported as 13. The test must pin down that the event is accepted and that the existing cell results stay as they are.